Every command sent to an SSH shell channel (writes, resizes and the like) has to wait for room in a bounded queue, get its answer, and give up after a time limit. Today each queue in the SSH layer hand-rolls its own "wait for room, then push" logic, and the shell channel's reply timeout is a tangle of weak pointers and manual timer cancelling. I want one shared, well-behaved bounded queue behind both the shell channel and the session actor. Senders should get room in the order they asked. The outcomes must stay as they are: "closed", "dropped" or "timed out".

Right now `send_command` makes two separate calls. It awaits `sender->wait_for_room()`, then calls `push` later from inside a `suspend_until` start lambda. Between those two steps nothing holds the room it waited for, so probably several woken senders can all push and go past the bound. Nothing makes them go in order either. The timeout is wired by hand. A `steady_timer` holds the reply weakly so that a pump dropping the command can still answer at once. If `push` fails, the reply is completed with the closed text. At the end the timer is cancelled explicitly. The actor's own `CommandQueue` has the same wait-then-push split and its own waiter list. That is the duplication I want gone.

I'll make the wait part of the push. `push` returns an awaitable bool that resolves once the command is actually queued, in line behind earlier senders, or false if the queue is closed. False maps to "ssh channel closed: channel closed". Before pushing, I build the reply up front, already holding the dropped answer, and attach it to the command. For the timeout I use asio's `||` awaitable operator, racing `timer.async_wait` against awaiting the reply. Index 0 means the timer won, so the result is the timed-out text. Otherwise I return the reply's result. The operator cancels whichever side loses, so the explicit `timer.cancel()` and the weak-pointer trick both go away. That is clearer than keeping `suspend_until` with a start lambda.

I still have to check the edge cases. A command the pump drops without running must still answer right away with the dropped text, not wait out the limit. Since the coroutine now holds the reply strongly, I need to confirm how the dropped answer actually reaches the waiting side. A late answer after the timeout is simply lost. The reply-awaiting branch also has to handle cancellation cleanly when the timer wins. Closing must not wait behind a full queue. So `end_channel` calls a close helper instead of `request_close`. The queue is built through a factory, and the bench setup and the pump change to match. The pump now reads close as a command kind, or as a non-item pop status, rather than asking `close_requested`.

A test should pin down several things. Senders blocked on a full queue get in one at a time and in order. Closing the queue while someone waits answers "closed". A close request gets through even when the queue is full. A dropped command answers with the dropped text at once. A command that is never answered yields the timed-out text after `kShellReplyLimit`.